The broadcast tape's public interface is out of step with the rest of the codebase. Its methods use capitalised names such as PressTapeNext, InitSpeech, StopSpeech and TapePos, the free helper is FileExists, and the speech engine lives in a platform namespace rather than with the speech code. The control panel and tests call these names directly. The tape and its callers should follow the project's usual lower-camel-case naming, and the speech engine should sit in its own namespace. The change is a rename only: no behaviour should change.

Right now the control panel wires its tape buttons straight to the tape's slots. The next, back and stop buttons connect to PressTapeNext, PressTapeBack and StopSpeech, and the settings button calls ShowSpeechSettings. onLoad calls InitSpeech, shutDown calls ReleaseSpeech, and applyBacklightPicture checks the panel picture with sound::FileExists. These capitalised names clash with the lower-camel-case style used everywhere else. Other names are also vague: tapePos_, onVista, and the speech engine under platform.

On the tape side, the renames are initSpeech, loadTape, stepForward/stepBack, speakEntry, stopSpeech, showSpeechSettings, releaseSpeech, pressNext/pressBack, position/entryCount, stepFlag/soundFlag/entryText, isSpeechAvailable, and fileExists. The engine type and factory move into a speech namespace with a speechengine header. In this file I only have to follow the renames at the call sites: the three connects, the settings lambda, onLoad, shutDown and the picture check. I keep the member-function-pointer connects rather than switching to lambdas, because the compiler will then reject any name I miss. Other callers of the tape, such as whatever calls LoadTape on route load, probably need the same update and still need a look.

Nothing semantic may shift. This includes the Vista check, the clamping of the position at either end, and pre-broadcast playback on the S3 and S2 channels. The existing tape tests only need their names and namespaces updated, including the renamed command recorder. Passing unchanged is what shows the tape still behaves the same: stop-then-speak order, clamping, and the data-step signal.